The message server misbehaves in several edge cases. A handler that deletes the server from inside OnMSG leaves the service touching a destroyed object; it should end quietly as a cancel and stop listening. A slow OnMSG, such as storing on a slow disk, uses up the time-out that the reply then needs. With ReplyAfterHandler, a stop request that arrives while the handler runs withholds the "OK" even though the message was stored. Negative length fields, and a name or length field cut short by the sender's close, are not rejected cleanly. Each of these should fail or succeed in a defined way.

Right now ReadMessage reads the name and body inside a catch-all that calls StopLimits and rethrows. It then stops the limits, writes the reply before or after OnMSG, and calls OnMSG directly. If the component is destroyed during a read wait, or inside OnMSG itself, that catch-all and everything after the handler still touch members of a freed object. A destruction exception must pass straight through without StopLimits. Around OnMSG I take a Life() token and check it with RaiseIfDestroyed afterwards. That way a handler that deletes the server ends the operation as a cancel and nothing more of the component is used.

The time-out countdown still runs while OnMSG works, so a slow handler is charged against the reply's wait. Once the body is whole there is no network wait until the reply, so I turn the timer off right after StopLimits. For ReplyAfterHandler, a cancel set during the handler, or during the reply's own wait, would deny a message that was really stored. I write that reply with cancels held and release them afterwards on every path except destruction. Answering a stop request with "Read Canceled" after the data is safe would be the wrong contract. Suppressing only a cancel that is already pending would miss one that arrives during the write's wait. LimitReached should end the wait through the base's time-out path instead of setting FBeenTimedOut by hand. I still need to check that EndWaitAsTimedOut does what the flag did.

On parsing, ReadLength parses before checking the field's size. An empty field cut off by a close probably raises a conversion error instead of "Read Failed". I check the size first and only then parse. ReadName accepts a negative length and returns a short name silently. It should reject a negative length with the same "Invalid name length" message, and raise "Read Failed" when fewer bytes arrive than declared. ReadBody needs its own "Invalid body length (N)" for a negative count, because no sender writes a sign and Reserve should never see one.

The header comments for ReplyAfterHandler and the read errors need to say this, and the new private helper needs a declaration. A test should delete the server in OnMSG and then check three things: the peer still gets kOk (the reply comes first by default), the port stops listening, and no exceptions are recorded. Tests for negative lengths, a truncated name, and a slow handler under a short TimeOut would pin down the rest.